Data files written by earlier builds use an earlier cipher page size. When the current build opens and upgrades such a file, it stays on the old page size, and it reads more slowly than a file the current build creates. The upgrade should also move the file to the current page size, with every row kept intact, inside the same upgrade window the user already sees. If another program has the file open, the upgrade must still finish and the file must stay readable on its old page size.

Right now the upgrade hook only runs UpgradeDb with the bar's progress callbacks, and the bar closes when UpgradeDb reports it is finished. The engine can now open a keyed file at either the current or the earlier page size, trying the current size first. It reports which size it used through cipherPageSize(). Because of that fallback, an upgraded file from Build1.03 opens and upgrades to Build1.05, but it keeps the earlier size for good. Nothing ever rewrites it, unless a later compaction does so as a side effect.

A fresh copy is the way to change the page size, and compaction already produces one through a part file that replaces the original once complete. The engine's default page size is now the current one for files it creates. So the compacted copy should come out on the current size, and the hook should run CompactWorkingFile after the upgrade. I run it only when an upgrade step actually started, so an ordinary open of a current file is never touched. Keeping a single window means the bar cannot close when UpgradeDb finishes. I blank progress.finished, close the bar from a scope guard at the end of the hook, and wrap stepStarted to record that an upgrade happened.

Compaction needs the file to itself. If it fails, for example because the file is held elsewhere or the disk is full, I only log a warning and reopen. The file then stays on its old size, still readable. Skipping the move must not fail the upgrade, because the upgrade itself does not need exclusive access.

The test is data-driven over "file free" and "file open in another program". It opens an old Build1.03 file and first checks that its page size is the earlier one. It captures a concatenation of rows across TbRental, TbSale, TbQRental, TbQBuy and TbUser, and optionally holds a second connection open. The test then pins down several things: only one bar sequence is recorded, and no window is left at login. The page size is the current one when the file was free and the earlier one when it was held. The version reads Build1.05, and the rows are unchanged. The integrity check is empty, and no Tmp_mdb.mdb is left behind.